Logging out should quit the program in order: the open box closes, the preferences are written and the exit status is 0. That holds today only when SIGTERM arrives before SIGHUP and both reach the same thread. If SIGHUP comes first, the SIGTERM that follows kills the program on the spot. With many threads running, two signals can be handled at once and counted as two requests. A signal that comes late in shutdown can also end the process abruptly. The pair should count as one quit in either order and on any thread. A genuine second SIGTERM or SIGINT should still end a hung quit.

At present the class installs a sigaction handler for SIGTERM, SIGINT and SIGHUP. The handler writes the signal number as one byte into a pipe that the message loop watches. It uses sigpending to ignore watched signals that are already pending, then sets SIGTERM and SIGINT to SIG_DFL and SIGHUP to SIG_IGN. The comment assumes the two signals arrive together. That assumption fails when SIGHUP is taken first: the logout's SIGTERM then hits SIG_DFL and kills the program before it can save anything. The system also picks whichever thread has the signal unblocked. So two handlers can run at the same time in different threads, each seeing nothing pending and each writing a byte. On destruction the old handlers are put back, so a signal arriving late in shutdown can still cut the process off.

Adjusting the handler further cannot fix this, because a handler cannot serialise itself across threads. I'll block the three signals in main before any thread exists, through a static blockBeforeAnyThreadStarts, and have one thread of the object read them in turn from a signalfd. It polls that fd together with an eventfd that stops it. The first signal becomes the call. After it, SIGHUP is ignored and does not count. A later SIGTERM or SIGINT restores the default action, unblocks the signal and raises it, so the parent sees the process killed by it even if the message loop hangs. The call goes through a shared Receiver, so a post that arrives after the object is gone finds no callback.

The blocked mask is inherited across fork and exec. A child that JUCE forks must therefore get back the signals the program found unblocked. After the object is destroyed the signals stay blocked. Main and the test main both need the blocking call. The test launcher probably has to spawn the program with a clean mask, as a shell would. Tests should cover SIGTERM then SIGHUP, SIGHUP then SIGTERM, and signals reaching different threads. Each should end with status 0 and the preferences written.